When a queue runs all downloads and one download's target file disappears, completion handling pauses that download. The queue then treats it as a user pause and stops the whole run. A pause caused by the file itself should let the queue go on with the next download, the same as a failure does.

Today, when CompletionActions::run finds the target open but no longer under its name, it calls engine_.pause(). That pause keeps the row resumable. DownloadQueue::downloadEnded only sees the resulting state. In all-mode it skips fill() for Paused and Waiting, so a fault-driven pause looks exactly like the user pressing pause, and the run halts. I keep the state as Paused because the row should stay resumable, and adding a separate state would probably reach into many switches. Instead I give Download a pauseOnFault() that sets a pausedOnFault_ flag and runs the same pause_ action, with a pausedOnFault() getter. The queue then calls fill() unless the pause came from the user.

The flag has to be cleared when the download starts again. Otherwise a later user pause would read as a fault and the queue would carry on. start() resets it before start_.run(), on the path that actually starts. Other paths that might set Paused, such as a plain pause() after a fault without any restart, still need a look. A test should cover two things. First, in all-mode, a missing target file lets the next queued download start, while a user pause still stops the run. Second, once a fault-paused download is restarted, a later user pause stops the queue again.